When printing a marked-up PDF, a failed composition shows a warning that says the document was "saved" without the mark-ups, which is wrong for printing. Also, a composed copy that lost pages (for example from a damaged page tree) is still sent to the printer. Printing should say "printed" in that warning, and a copy whose page count does not match the pages the viewer shows should never be printed.

Right now print_it builds a PrintRequest from composed_pdf(), which always returns bytes. If composition fails, composed_pdf shows the composer's fixed warning, and that text says "saved". Either way the bytes go on to the print job without any check. A copy read with fewer pages than the engine shows, or with more, would print silently. I'm changing composed_pdf to take an OutputAction and a failure out-string and to return an optional. When composition fails, it warns with compose_warning worded for the action and still returns the unmarked bytes. When there are marks and page_count_problem reports a mismatch, it returns nullopt and fills the failure text.

In print_it, nullopt has to stop the print. I show an error built from the failure text, return before _printing is set, and let the job record drop, which releases the printer. The save and move callers also need their action passed in. Tests should pin down the wording for each action and each page-count case: equal, fewer, zero, more, and unreadable.